Virtual backdrops (the background pictures and videos shown behind the webcam) do not track changes to the output resolution. When the preview's output size changes, the backdrop should be re-rendered at the new size instead of staying at a stale one, so it still fills the frame.

Today changeResolution computes realRect and pushes it to desktopView, videoDesktopView and windowsView, and also repositions the share window and the logo layer. Nothing tells the backdrop machinery about the new size. The controller now owns a Backdrops object through backdropsController, and it is built in setUpBackdrops. Without a resize hook, the backdrop probably keeps composing at whatever size it had when it was created. I want the backdrop told the size in the same place as the other views, right after videoDesktopView gets its frame. That way one resolution change updates everything together and no separate listener is needed.

backdropsController is a unique_ptr. changeResolution may run before setUpBackdrops, or without it if backdrops are never set up, so I guard against null. I pass realRect.size().toSize() because the Backdrops side probably wants integer pixels. That rounds fractional sizes, which should be fine. The file needs to include webcam/backdrops.h. A test should change the resolution and check that the backdrops output size matches. It should also check that changing the resolution before backdrops exist does not crash.